The high-score daemon gives operators no numbers to watch. There is no way to see how many requests it answers by status, how many uploads it accepts or refuses and for what reason, or how long the store takes. We want a /metrics endpoint that serves Prometheus text exposition. It should count requests per HTTP status and uploads per outcome and reason, where accepted is split into stored and already stored, and refused into malformed, invalid and rate limited. It should also publish a latency histogram of store operations per operation, so a slow database or a flood of refused uploads shows up on a dashboard.

At the moment the server wires the raw Store straight into the TableCache and into Install_Service. ServiceParts carries only the store, the tables and the upload RateLimiter. Nothing records how requests end, and nothing times the database. The access log is there, but that is per-line text, not something Prometheus can scrape. So the need is a counter set plus a histogram that live for the whole process and are reachable from the routes.

I plan to create one Metrics object in Serve and put it in ServiceParts next to the other shared pieces, so the handlers can count requests by status and uploads by outcome and reason. For database time I'd rather wrap the store than sprinkle timers through the handlers. A TimedStore decorates Store and records each call's duration under an operation label such as put or best. Both TableCache and the service then receive the timed store, which catches reads made by the table cache too. That matters, because a table render goes through the cache, and its "best" lookups should count. Timing inside the cache or the handlers would miss one path or the other.

The exposition format has traps I want the test to catch. Every sample must come after its # TYPE line, and for a histogram the _bucket, _sum and _count series belong to the base name's TYPE. Label values need escaping. The +Inf bucket must equal the count. Buckets are cumulative, so no finite bucket can exceed the count. The body must end in a newline, and the Content-Type should begin with text/plain; version=0.0.4. The 404 for an unknown path still has to be counted, so request counting probably belongs in the front's error/logging hook rather than in individual routes. The retry of an identical upload answers 200, but it must be counted as already_stored and not stored a second time. That means put runs twice, yet the upload outcomes differ.

For the test I'll write a small parser that accepts only # HELP lines, # TYPE lines with a known type, and sample lines matching the name, optional label set and numeric value (including ±Inf and NaN). Anything else fails. It also checks that each sample's base name was declared by an earlier TYPE. It returns a map from "name{labels}" to value, so the assertions read as exact series names.

The scenario runs on SQLite with a burst of 4 and one upload per minute. It sends two identical good uploads, a garbage body (400), an upload with level 40 (422), a third upload that hits the limiter (429), three table reads and one unknown path (404). Then I expect 200 counted 5 times (two uploads, three tables), each error status once, and the five upload reasons once each. Put should have a count of 2, best at least 2 since the table reads both modes, and a put sum above zero and below 10 seconds. The +Inf bucket should hold 2, and no finite put bucket should exceed 2.

The /metrics request itself is presumably counted only after the body is built, so it should not show up in the 200 total. I should check that the implementation renders before the counter increments. Ideally the last finite buckets also reach the puts, which is why I assert that some finite bucket is above zero. Otherwise the chosen bounds would be useless for SQLite-speed operations.